Queries whose only searchable part is a run of one byte class, such as twelve or more capitals in a row ([A-Z]{12,}), have no literal text to prefilter on. The scanner then falls back to judging lines one by one with the pattern. I want such runs found quickly, many bytes at a time, across large files. Results must be identical to a byte-by-byte walk, whatever the requested run length.

Today the header offers Matcher for one text and MatcherSet for several branch texts, and both prefilter on literal bytes. A class run like [A-Z]{12,} has none, so the scanner's candidate step has nothing to seek. I plan to describe the run as a 256-bit set of bytes plus a minimum length, and put the search behind an immutable finder that chooses a SIMD kernel like the others do. The finder will test class membership with a few byte ranges, where each range is a start and a span, because one subtract and one unsigned compare per range is cheap in vector registers. A general 256-entry shuffle lookup would be the other obvious option. Classes made of more than kMostRanges (four) ranges fall back to the bitset, one byte at a time. To keep the per-position counters narrow, I cap the length at kLongest, 32. This is sound: any run of 40 also contains a run of 32, so the finder reports that one instead, and its length() tells the caller the cap. A length of 0 is raised to 1.

The count of class bytes so far has to carry across block boundaries. A search that starts at `from` must not count bytes that come before it. The scanner needs a pointer to the class run next to matcher_ and branches_, and candidate() must return the start of the run. A test should compare every successive run against a byte-by-byte walk. It should cover one range, several ranges, more than four ranges, the bytes 0x80 and 0xff, lengths past the cap, and random start offsets.